Naming the board's columns for screen readers does far more work than it needs to. Every time the columns are renamed, each column's accessible name works out again which columns the selected dice fit. That answer is the same for every column in one pass. With many columns and frequent refreshes (selection, turn and seat changes), this repeated work is wasted and may make the board feel slow. The names that are announced, including "the selected dice fit here", must stay exactly as they are today.

Right now nameColumns loops over every column from board::firstColumn to board::lastColumn and calls nameColumn. That calls columnText, which ends by asking ColumnHints::columnsFor(model) whether this column is among the fitting ones. So one pass computes the fitting set once per column, even though the set depends only on the model state, not on the column. The set is worth computing once and passing down.

I'll add a columnText overload that takes the precomputed list of fitting columns as a const QList<int>&. The existing two-argument columnText stays and forwards to the new one with ColumnHints::columnsFor(model), so any other callers get the same text as before. nameColumn takes the list as a parameter. nameColumns computes it once before the loop. The cellChanged handler names a single column, so it computes the list itself and passes it in. I could cache the list in a member instead, but then I would have to keep it fresh on every signal that changes the selection or turn. Passing it explicitly keeps each naming pass self-contained and correct. The header needs QList included and the new overload declared next to the old one.

The text itself must not change. "the selected dice fit here" still depends only on whether the column is in the list, and the "empty" fallback and the joining are untouched. A test should check that both columnText overloads give identical strings for a few model states: with and without a selection, an empty column, and a column that fits. It should also check that after nameColumns every chip place in a column carries that same name.